Sources get their ACK as soon as the report's ETX is framed, before the report is in the day store. If the report is then dropped or never stored, the source believes it was delivered. ACKs should go out only once each report is stored or deliberately dropped. Drops should be logged per source.

Today the framer sends the ACK byte the moment it sees an ETX. The report at that point is still only a line in the channel queue. The assembler may still discard it, or the store may block, and either way the source has already been acknowledged. In CollectorIntake::Timer10MsecTimer the pass reads held sources, hands the server buffer over and grants waiting viewers, and nothing there settles ACKs. Dropped reports also leave no trace in the event log.

The framer will record what is owed in a ledger. I want the ACKs to go out at the very end of the pass, after the store has taken that pass's reports, so I am adding SendAcksAndLogDrops as the last call. It loops over sources 1..MultiPortSourceCount, skips any missing channel, calls SendDueAcks with that source's socket, and logs any non-empty Drops.Due() text as a warning.

Sending from the assembler directly is the alternative I am not taking. It would write to sockets mid-pass, and it would lose the single-write, in-ETX-order behaviour that SendDueAcks promises. A test should check three things: the ACK arrives only after the store call, a dropped report still gets its ACK and produces a log line, and no ACK goes out once the connection it was owed to has gone.